Help > About has no test behind it. I want a check that choosing the About entry from the main window's menu bar opens the about box with the shipped caption, parented to the main window rather than floating on its own. This matters because the about box is modal. A box with the wrong owner, or one that never appears, is easy to break without anyone noticing.

The main-frame tests already cover which window owns a message box while a bar is active, but nothing exercises the About command from the menu. I plan to find the entry the way a user would reach it. I will walk every menu on `frame->menuBar()`, look through each submenu's actions for the one whose data is `ID_APP_ABOUT`, and assert that it exists and is enabled. Calling the handler directly would skip both the menu wiring and the enabled state, so I am not doing that.

The about box is probably run modally, so `about->trigger()` will block inside its event loop. To inspect it, I queue a `QTimer::singleShot(0, ...)` before triggering. Inside the nested loop, that callback reads `QApplication::activeModalWidget()`, records its window title and `parentWidget()`, and closes it so `trigger()` returns. If no modal box shows up, the recorded title stays empty and the expectations fail instead of the test hanging. The test should pin down two things: the title equals `ShippedCaption(162)`, and the parent is `frame`. That needs `<QApplication>` and `<QTimer>` in the includes.